The window icon is loaded at run time from a PNG under the game data folder. An installed game whose icon files are placed elsewhere therefore has no window icon. The game should draw its icon itself so the window always has one. Desktops should also get a scalable SVG beside the fixed-size PNGs, and the drawn icon and the written files should be the same picture.

Today the asset tool holds the whole icon drawing in a private IconAt and IconPixels. These draw a banded planet lit from the upper left, with a tilted gold ring whose far half passes behind the planet. The tool writes the result only as PNGs at IconSizes. The game then calls Window::SetIcon with a data path to kvspace-64.png, so the window depends on that file being where the data folder says. I'm moving the drawing into a shared graphics/GameIcon.h, with GameIconPixels and an IconShape that holds the geometry. The game then calls SetIcon(GameIconPixels(64), 64) on raw straight-alpha RGBA, and the tool reuses the same code. Keeping a copy in each place would let the two pictures drift apart.

Because IconShape names the geometry, the tool can also emit kvspace.svg: ellipse arcs for the ring and a viewBox of -1 -1 2 2 matching the drawing's coordinates. This header's comment and the WriteIcons doc should say that. The tests should check three things. GameIconPixels(64) must equal the stored rows of the 64 PNG byte for byte. SetIcon must reject a size that doesn't match the buffer, such as 63, and an empty one. The SVG must start with an XML declaration and end with "</svg>\n".